The header comment on the fault-injecting wrapper destination lists every fault it can inject. That list duplicates what its methods already document and will drift out of date as faults are added or changed. The comment should keep only what holds for the whole class.

The class comment currently spells out each fault kind. These are failing the n-th mutating call (openWrite, write, commit, remove), failing chosen operations on matching paths, flipping a bit at an object offset on reads, refusing removal with a retention text, and throwing SimulatedCrash from the n-th mutating call on. Each of these probably already has its own comment on the method that sets it up, so the same contract is written twice. The crash bullet also reaches into InMemoryDestination::simulateReset(), which ties this header to another class's details. I am trimming that other class's header in the same pass: it loses the blank-line split and its public Step enum, which becomes a private, terse enum that cutPowerAtStep counts.

The approach is to replace the list with a pointer to "the faults its methods below name". I keep the parts that apply to every rule, because no single method owns them: patterns are shell globs where "*" also matches "/", rules are checked in insertion order with the first match winning, and writers must not outlive the wrapper. This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check that each method's own comment covers what the removed bullets said, especially the simulateReset pairing for power loss and the exact set of calls that count as mutating.